The window tests cannot be trusted to run in the program's own application class. Whichever test makes the Qt application first decides its type, and the error-handler tests then skip quietly. Every window test should run under the program's own application with its handler. A wrong application class should stop the run loudly instead of skipping.

Today each window fixture inherits WithTestApp and ::testing::Test. WithTestApp calls the header's TestApp(). That function returns nullptr when some earlier code made a plain QApplication, so the startup tests guard themselves with GTEST_SKIP. Some test files also register MainWindowTestEnvironment by hand to force the right class first. A separate EnsureQtApp in the shared support makes a plain QApplication. That makes two competing creators, and which one wins depends on order.

I'm folding both into one templated TestApp<App>. It creates the requested class on first use and calls qFatal if the existing instance is another class. The window header then registers its environment itself, inline, and that environment also installs UnexpectedMessages. I also define UiTest as AppTest<Application>, so the fixtures here, MainWindowPrintTest and MainWindowSilentStartTest, just derive from it. The skips and the per-file environment registrations go away. The Japanese-translation test asks TestApp<Application>() directly. Tests should still pass with no skip path left.